When a drive read or a file operation fails on Linux, the program can only report a generic DOS error such as "disk not ready". The user never learns that the image path doesn't exist, names a folder or FIFO, or that the system said "No space left on device". The program should be able to explain such failures using the system's own reasons.

Today LinuxSystem turns each failed drive or file operation into a DOS error code, and whatever errno and path caused it are lost. The Platform interface now asks for two things. WhyDriveEmpty says why a drive holds nothing readable: no such path, not a diskette (a folder, FIFO or character device such as /dev/null), or no diskette (a block device without a medium, or a used-up image list). LastSystemError gives the last operation's code, name and message. LinuxPlatform forwards both, so LinuxSystem has to implement them. I'm keeping the reason in a member ErrorNote, from linux/error_note.h, rather than threading errno through every return. Each operation listed in the Platform comment clears that note first, so a stale reason never outlives a later success. LastSystemError is const and only reads the note.

Edge cases matter. A list of images counts as empty both before any confirmation and after it is used up. The name recorded must be the one the user or program gave, for example "nowhere\_Temp.%_%", not the translated host path. Calls that are not listed operations, such as TakeIoResult, must leave the note alone. Tests should pin down each empty-drive reason with its path, and ENOENT with the target path when an image is removed mid-write. They should also check the message text "No such file or directory" and that a later successful create resets the code to 0. The operation bodies in the .cpp still need the note wired into each failure path.